The program's version is written by hand as "1.12" in the window title and in the start-up log line, so every release needs separate edits that can drift apart. Both should show the project's real version from one place. Separately, two files each keep their own private copy of the clock-second helper, and these should share one.

Today window_title builds "Pavlune Ver 1.12" from a fixed literal, and start_event writes its own "起動 Pavlune Ver 1.12" literal. I want both to take the version from one string macro that the build defines. Because the compiler concatenates adjacent literals inside QStringLiteral, the macro must expand to a plain string literal, not a QString. The build setup and the header comment on window_title must change with it, since the comment still quotes 1.12. A test should pin the title with and without a status, and the start event text, against that version.

This file's second_start uses floor_div, while the other file uses a double modulo. For negative times both land on the earlier whole second, for example -1 gives -1000, so one inline constexpr copy in the shared clock header, beside local_offset_ms, can replace both. floor_div stays because its other callers probably still need it. A test should cover exact multiples of 1000 and negative values.